The Wald statistic routines report DIAG_SINGULAR for any failure. That lumps a covariance that cannot be factorised together with a quadratic form that comes out NaN, from non-finite input or from overflow. Callers cannot tell a degenerate covariance from bad data, so diagnostics mislead. Each case should be reported with its own status, and the header documentation should describe exactly what each return code means.

Right now kvr_wald_stat_from_mean_and_cov tries Cholesky, falls back to LU, and documents only two outcomes, DIAG_OK and DIAG_SINGULAR, with stat set to NaN on failure. The same applies to kvr_wald_mean_hac and its covariance and second-moment siblings, which list DIAG_SINGULAR as their only numeric failure. If the mean, target or omega contain non-finite values, or the form n·dev'·omega^-1·dev overflows, the result is NaN. That NaN is either labelled singular or passed through as if it were a valid statistic, which is probably what users are hitting. I want a separate code, DIAG_UDEF_VARIANCE, used when the factorisation succeeds but the resulting form is NaN. DIAG_SINGULAR stays reserved for the case where neither Cholesky nor LU factorises the matrix.

I prefer this to widening what SINGULAR means because callers already treat SINGULAR as a property of the covariance, and a NaN from bad input is a different problem. A check on the final value catches both non-finite inputs and overflow in one place, with no need to pre-scan every input. The stat-is-NaN-on-failure contract and the rule that a negative n counts as 0 stay as they are. The HAC wrappers have to pass the new code through instead of remapping it, and their comments need to list it. Language bindings and status-to-message tables probably need a look too. Tests should check that a finite, singular omega returns SINGULAR, that a NaN in mean or omega returns the new code with stat NaN, and that a huge n or deviation returns the new code and not OK.